Several host-side readers that pull fields out of raw memory blocks each carry their own private copy of the same memcpy-based unaligned load helper. Examples are the traffic list reader and the GPS flight planner route reader. The copies are identical today, but they can drift apart, and any fix to one has to be repeated in the others. I want one shared utility for reading a typed value at a byte offset, used by all of these readers. Behaviour should stay exactly the same: same offsets, same types, same validation of the decoded values.

Right now this file declares a file-local template, `Load<T>(p, offset)`, inside its anonymous namespace. It memcpys `sizeof(T)` bytes from `p + offset` into a local value and returns it. `TrafficListSequence` uses it to read the uint16 sequence number. `TakeTrafficList` uses it for the entry pointer array, the packed codes word and the altitude, range and bearing floats. The GPS route loader elsewhere has a byte-for-byte identical copy. The duplication has no functional cause; each file just grew its own helper.

I want a single `util::LoadUnaligned<T>` in a shared bytes header, and both files should include it and drop their local template. I am keeping the memcpy form and not switching to reinterpret_cast. These offsets come from an external block layout and may not be aligned for the target type, so a direct cast would risk misaligned access and aliasing problems. A memcpy into a local is the portable way to read them. The signature stays (const uint8_t*, size_t offset) so every call site only changes its name. The pointer-sized load of the entries array also keeps working, because the template is generic over T.

Nothing about the decoding should move. The backward walk over the last `kTrafficEntriesTaken` entries, the skipping of null pointers and inactive entries, the `Nibble` extraction at shifts 16 and 20, and the range and finiteness checks all stay as they are. The `<cstring>` include may now be unused here. I'll leave it unless nothing else in the file needs it, which still needs a look. Other files probably have their own copies of `Load` too, so I should search the tree for more duplicates and convert them as well.

For tests, the shared helper should get a unit test that reads uint16, uint32, float, double and a pointer from deliberately odd offsets in a byte buffer and checks the values round-trip. The existing traffic and GPS tests, if there are any, should pass unchanged, since they pin down the decoded sequence, targets and waypoints.